The update run exposes its internals as public fields: status text, counters, the progress figures, the download queue, the server list, the caller window and the lock wait limit. Both front ends and the tests read and write these directly. The front ends even reset progress figures by hand after construction. A painted frame gathers the file name, percentages and file position from separate fields, so they can describe different files. I want the run to offer one consistent read of everything a front end shows, and a small set of calls for what callers may configure. The tests should check the run through that same interface.

Today the tests reach straight into CUpdateRun. They read StatusText, FileCount, TotalBytes, ReceivedBytes and RunningTransfers as members, and the total percentage through Figures.TotalPercent. They count the queue with DownloadQueue.Count() and add a server with ServerList.Add. They set CallerWindow and LockWaitLimit by assignment and compare against TransferLimit as a plain member. The front ends do the same. CurrentFigures assembles the painted figures from the status text, from Figures, and from a file position worked out from FileCount and the queue count. The Windows and Qt windows also zero FilePercent, TotalPercent, BytesPerSecond, LastClock and LastReceived themselves.

The underlying need is consistency and ownership. A frame built from several live fields can pair one file's name with another's percentage or position. Any caller can also put the run into a state it never chose. I am splitting the run's work into a catalogue fetch, a download scheduler and an installer. Once that is done, members like DownloadQueue and Figures no longer belong on the run's surface at all.

One option is to keep the fields public and add getters alongside them. That leaves two ways to read everything, and nothing stops the hand resets in the front ends. Instead I am giving the run a Snapshot() that returns a RunSnapshot, one struct read at once. It carries the stage, the status text, the window text, the percentages, the rate, the file count, the byte totals, the running count, the file position and the file currently shown. CurrentFigures becomes a thin wrapper over a FiguresOf(RunSnapshot), and the tray tip reads the shown kind and file from the same snapshot. The few settings callers legitimately make become calls: SetCallerWindow, SetLockWaitLimit and AddServer. The two counts the tests compare against become QueuedCount() and TransferLimit(). The run owns its figures' starting values, so the front ends stop resetting them.

This test file has to follow that interface, and its checks should mean the same as before. The rename-failure test still expects the exact status line "重命名文件失败 [game.dat]", now from the snapshot. The three-file run still expects 3 files and 3071 bytes total, coalesced progress still adds up to 3071, and the total still reaches 100. The command test still expects the queue to stay at zero without a server, rise to one on the first connect while idle, and stay at one on the second.

The re-entrant case needs the most care. While a message box is open, a repaint tick and a pump tick must repaint once and start nothing. The test compares the snapshot's Running before and after, so Running has to reflect the scheduler's live count at the moment of the call. A cached value would pass the check even if a transfer had started. Similarly, a progress notification with no transfer must leave the snapshot's ReceivedBytes at zero and produce no progress frames. The impatient second run is another edge: with a 200 ms limit set through SetLockWaitLimit, nothing is queued before it gives up.

Beyond this file, both front ends switch to SetCallerWindow and AddServer. They paint either a frozen copy of the figures or the current snapshot; that frozen path probably still needs a review. The connection-count check stays bounded by TransferLimit(), now called as a function.